The settings parser keeps its own private copy of blank trimming and its own loop for reading hex digits. Other modules repeat the same helpers with slight differences, and the hex helper sits under config even though MIDI code uses it too. Move this file onto shared general-purpose helpers so the rules live in one place.

This settings reader has a local TrimBlanks that strips spaces, tabs and carriage returns from both ends. PortFromValue takes the last three characters of a value, returns 0 if any of them is an "=", and otherwise builds a number from the leading hex digits, stopping at the first non-digit. The MIDI output code and the external-programs code carry near-copies of the same logic. The external-programs TrimBlanks strips only spaces, so the copies have already drifted apart. I want one trim in a shared text header and one "value of the leading hex digits" in the hex header, and both headers move from config into base.

In this file I include base/hex.h and base/text.h, delete the local kBlanks and TrimBlanks, and have PortFromValue return HexLeadingDigitsValue of the last three characters. The "=" check stays where it is. The shared trim must strip the same set of blanks, space, tab and carriage return, so that ValueOf still handles CRLF lines. Probably I still need to check that its name and signature match the calls here. A test should cover ports like "1A" and "0F9", a value shorter than three characters, a non-hex tail stopping the parse early, and a trailing "\r" or tab being trimmed.